Billing dialogs already behave the way we want. A click on the window beside them closes them, and that click does nothing on the page underneath. While a request is running, the dialog cannot be dismissed and its close button is hidden, but clicks outside are still swallowed. The problem is that all of this lives inside the billing dialog class, so no other dialog can reuse it. Other screens need the same behaviour. It should be available as a shared dialog that any feature can use, with a test that covers it, so that each screen does not copy it.

BillingDialog currently inherits QDialog and carries everything itself. It sets WA_DeleteOnClose and stays non-modal so it can hear clicks beside it. It installs an application-wide event filter and remembers the parent's top-level window as _host. In eventFilter, any mouse press, release, key press or wheel event aimed at a widget in _host is swallowed while the dialog is open and visible. A press or double-click in _host also calls reject(). reject() does nothing while _busy is set. done() clears _open and removes the filter so nothing leaks after closing. setBusy() sets the flag and also toggles the close button.

None of that is specific to billing, so I am moving it into a shared OutsideClickDialog base class and having BillingDialog inherit it. The only billing-specific part is hiding _close while busy. Instead of overriding setBusy, I will have the base class emit busyChanged(bool) and connect it in the constructor. That keeps setBusy non-virtual in the base, and subclasses react to the signal rather than re-implementing the busy logic. Callers that use setBusy on BillingDialog should keep working through the inherited function. I still need to check how the base exposes it; the test subclass re-exports it with a using declaration, so it is probably protected. The QApplication and QMouseEvent includes leave BillingDialog with the filter code.

The behaviour has to carry over exactly. While busy, a click on the host is swallowed but does not close the dialog, and Esc does not close it either, since that goes through reject(). Once busy is cleared, a click on the host closes the dialog and still does not reach the button under it. Because of WA_DeleteOnClose, the test should hold the dialog in a QPointer and check that it is gone after closing. The test should also check that the underlying button's clicked signal never fires.